The BMP carving handler accepts any "BM" followed by four bytes and treats them as the file size. In random data this yields false hits that run to the end of the disk. Only headers that hold up as a real bitmap should be accepted.

Today the BMP handler reads the 32-bit size at offset 2 after "BM" and uses it as the found length, with no other checks. Random filler often has "BM" at a sector start. The size field behind it is then taken as the length, and each such hit is carved to the disk's end. The fix belongs in the handler, not in the scan's length cut. It should check the header fields a real bitmap has: planes of 1, a known info header size, a plausible bits-per-pixel, compression that fits the depth, a pixel offset past the headers, and a nonzero width and height. It should also check that the size fits the row data. Raw rows must fit within the size, and the size must not exceed them by much more than a profile could add. RLE sizes may be smaller than the raw rows, and a negative height means top-down.

The existing test built a bare "BM" plus size, which now would be rejected. So the tests need a helper that writes a consistent 40-byte-header bitmap with zeroed, padded rows and the whole file in the size field. The test-helper file is where I put MakeBmp. Tests should pin down that 64×48×24 measures 9270 and that each broken field is rejected. They also cover an RLE8 image with short compressed data and a top-down height. A scan test over seeded random filler should check that a garbage "BM" is not found, and that a truncated real bitmap near the end counts once in files_cut_at_end.